In `DiffLines`, the loop that reports changed links packs the link's name and the message into one call wrapped over several lines. It is hard to read beside the loops for added and removed links. Make it read plainly, with the printed text exactly as before.

For each `LinkChange` in `diff.linksChanged`, the loop appends `FormatMessage(MsgLinkChanged, …)`. The first argument is `Named(change.after.WorkOrderLink_ID, change.after.WorkOrderLinkName)` and the second is `FieldsText(change.fields)`, all inside one wrapped initializer list. The added and removed loops read easily because they call `linkLine`. The changed case takes a list of fields as well, so it doesn't fit that helper. A new helper used in only one place seems like too much. Instead I'll work out the link's display name in a local `link` variable, put the loop body in braces, and keep the call to one line.

Nothing in the behaviour should change. The name still comes from `change.after`, so a link whose name changed is labelled with its current name. The field text still comes from `FieldsText`. These lines will probably now be printed by the new history and diff commands, which makes readability matter more. A test should check that a diff with one changed link produces exactly one line, with the same message text, name and field list as before, placed after the added and removed link lines.